Several fleet screens read photo files in their own way: the sheet report, the thumbnail browser and the single-image viewer each repeat the same reader setup. A file can carry the wrong extension, for example a GIF saved as .JPG. All of them should read photos identically, so that a fix or tweak to how photos are read reaches every place at once.

In the report file, loadPicture builds a QImageReader for the row's path. It turns on setDecideFormatFromContent and setAutoTransform, reads the image, and leaves the image null when the path is empty. The thumbnail form has its own readPicture helper with the same setup, and TFmImage::LoadPicture repeats it inline. That makes three copies that can drift apart. The thumbnail form already uses a shared photos module for IsReadablePicture and PictureExtensions, so the reading belongs there as photos::ReadPicture, next to the readability check.

I'll reduce loadPicture to a single call and drop the QImageReader include from all three files. One edge case needs care. The report used to skip reading when the path was empty, and I'm relying on ReadPicture to return a null image for an empty or missing path. That still needs a check, or a test that pins it down: an empty path, a missing file, and a GIF saved as .JPG should give an empty box, an empty box, and a decoded image. While I'm in the thumbnail form, I'll also fold the two duplicated "empty list, else selected file" checks into selectedFile.